The program only speaks Japanese. Menus, tab captions, tool hints, messages, the CLI's stats labels and the tile catalogue's names are all Japanese, and Qt's own dialogs are always loaded in Japanese too. Non-Japanese users cannot follow the program. I want an English interface.

It should be picked from the user's locale by default, or forced with a `Language` setting (`ja`, `en` or `auto`) under `[System]` in isplan.ini. Japanese stays the default for C/POSIX or unknown locales.

A first start in English should seed the user's catalogue with English names. The choice must never be rewritten by a window when it closes.

Today main installs the qtbase_ja translator unconditionally, before the settings folder is even located. The settings table in ForEachSystemKey knows only Zoom, LiveFigures, ShowValues and MenuBar under WindowPrefs. There is nowhere to record a language, and nothing decides one. Every caption is Japanese because nothing else exists. The CLI stats output prints the same Japanese labels.

The language has to be known before the first window is built, and even before a problem with the settings folder is reported. Otherwise that message comes out in the wrong language. So in main I locate the folder first, then read the language from its isplan.ini, install that language, and only then open the folder properly. If there is no folder, for example with HOME unset, the choice falls to the locale.

I add the `Language` key to the same table as the other window prefs, with Kept::OnceChanged and Owner::Window and a default of "auto". That way it reads and writes like its siblings. I could have read it ad hoc from the ini, but a separate path would drift from the table. So ReadLanguageSetting walks ForEachSystemKey and picks out just that string entry. Because no window changes the value, the merge at close leaves whatever the file holds. An untouched file must also not gain a Language key on write, just like the others.

Resolving the setting has a few edges. "ja" and "en" win over any locale. "auto", an empty value, and unknown values like "fr" fall to the locale. An "en" or "de" locale maps to English, and "ja", "C", "POSIX", an empty locale, or an unrecognised one stays Japanese. The fallback is Japanese because that is the original language. The locale itself should follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable skipped.

Under English, the first start should copy an English catalogue, isplan-en.ini, into the user's folder instead of the Japanese one. It must do this only once, so a later Japanese start keeps the user's file. An older data folder without the English file falls back to seeding the Japanese one. The English catalogue must match the Japanese one in everything but tile and mask names and units. Its names should be non-empty printable ASCII, and a tile has an Ext exactly when its Japanese counterpart does. Qt's built-in texts are already English, so qtbase_ja loads only under Japanese.

The config tests should pin these down. The round trip now includes View.Language. The untouched file must gain no Language key. A table of ini values against locales checks the chosen language, and another case checks the LC_ALL > LC_MESSAGES > LANG precedence, restoring the environment afterwards. A catalogue comparison checks that Sys and the counts are equal, and that entries are equal once the names are swapped back. The UI tests check English captions, the menu, tool hints and messages under English. They also check that the file of a window started with Language=en still holds "en" after it closes. The CLI test checks that an English LANG gives "Population:" labels.